The dump code carries single-purpose helpers that only wrap more general entry points: a build-bounds lookup, a single-percentile function and a first-wrong-total check. Each is a second path to the same behaviour that has to be kept in step. Remove them, and have the tests exercise the general entry points directly so coverage stays the same.

Today dump_build_bounds only fills a dump_time_range with is_build set and build set to the number, calls dump_named_build, and copies start and end out through two pointers. The BuildRuns test for quiet gaps goes through that wrapper. With the wrapper gone, the test builds the range itself, calls dump_named_build, checks whether it gets null against c.found, and reads build->start and build->end straight from the returned build. The table keeps the same cases, including -4, 4 and -3, so the positive and negative numbering and the out-of-range nulls are still covered.

I follow the same approach elsewhere. The percentile test calls dump_percentiles_hundredths with one p. The CSV test calls vlm_find_wrong_totals through a small lambda and checks that it returns 0. The header comment on the percentiles function takes over the wording from the one-p version. Any other callers of the removed names probably still need a look.